A player or host in network play still reacts to game messages that come from connections that have no business sending them. A player acts on table, game and acknowledgement messages that do not arrive from its host, and a host lets any connection report or take over for a player just by naming its id. One stray or confused peer can stall or derail a game. Only the host's connection should drive a player, and only a player's own connection, or one from where it joined, should speak for it on the host. Anything else should be closed and change nothing. Discovery ("HI") should still be answered. A table naming an unknown state should give one warning and close, not be acknowledged.

Today an admitted player that gets "IR" on some other connection just ignores it. The existing test pins that: the reply is empty and the connection stays open. The other player-side messages ("WR", "NG", "PT", "GR", "GB", "WG", "AK") are probably handled without any check of which handle they came on. On the host, `TakeOver` hands a player's entry to whatever new connection sends "PR" or "WT" with that id. An "AK" of "GR" or "NG" sets the status of whatever player id it names. An "AK" of "IR" sends the table to any handle. Warnings about a peer go through `Warn`, which only suppresses a second box while the first is still open.

The cause is that nothing ties a message to the connection it arrived on. I want one rule on each side. A player listens only to the connection to its host: the handle in its table's first row once it is admitted, or `HostHandle` while it is joining. On the host, a connection speaks for player i if it is that entry's handle, or if its remote address matches where the player was admitted from or the address in its row. "PR" and "WT" can then still move a returning player onto a fresh connection, but only from where it came.

What to do with a message that fails the check is the real choice. Ignoring it silently, as the current "IR" case does, leaves the stranger's connection open to try again. Warning each time lets a peer fill the screen with boxes. So such a message gets its connection closed and forgotten, and nothing else happens. That is not `CloseConnection`: that one marks a player disconnected and runs the phase check, and a stranger's handle is no player's. I need a separate close-and-forget that leaves entries and phase alone. Since `TakeOver` now returns whether it took the connection, callers stop when it refuses.

There are edge cases. "HI" from a stranger must still get "HA", because that is how searchers find the host. A host-side "WT" from the admitted address takes the entry over and closes the old handle 10, and that really does change state. A player row's address can be plain text such as "a", and a connection from "a" must still match. A table with a status text that maps to no known state should warn, once per peer and not once per message, then close the connection instead of acknowledging it. The phase becomes the unknown marker, -100. A reconnection that sends the same bad table again must not raise a second box.

In this file, the existing "IR" expectation changes from an empty reply to "x5 ". The table prefix moves into a shared constant because both tests build on it. I also add a table-driven test. Each case starts with a fresh lobby: a player admitted on handle 4 with a two-row table, or a host with player 100 joined on handle 10 from 127.0.0.3. Each case sends one message on handle 9 from a given address, with the host's real GameId written in for "G".

For each case the test checks the exact transport outcome and whether a state snapshot moved. The snapshot covers phase, local id, countdowns, window shown, each row's id, status and handle, and word counts, so "changes nothing" is checked broadly. The last part checks that the host's own connection still drives a player ("AK "). It then checks that an unknown state closes handle 4 both times, leaves exactly one "Unknown game state" prompt, and sets the phase to -100.